When a data list names the same data block in more than one item slot, `collect_data_blocks` hands that block back twice, so its contents get read twice. A list like that should be handled like the other broken lists: it ends at the repeated item, the blocks before it are kept, and one line is logged saying the block is listed twice.

Right now `collect_data_blocks` walks the chain of data lists and keeps a set, `lists`, of list addresses it has already visited, so a chain that loops back to itself ends with "the chain of data lists loops". Items are only checked for being real data blocks: anything that is not one, or cannot be parsed, ends the list with "no data block there". An item that points at a block already collected passes both checks and gets appended again. I'll add a second set of item addresses seen across the whole walk, not just within one list, because the repeat can come from the second list pointing back into the first. The check goes before parsing and skips `kNoLink`, since empty slots are handled by the existing not-a-data-block path. I'll reuse the same end-the-list convention (`ended`, then break) rather than quietly skipping the duplicate, so it behaves like the other breakages. The header comment has to mention the new case too.

For the test, the parameterised break suite already rewires a link of the second list. I'll add a fourth target kind that points the second list's first item at `chain.a`, which is probably a block the first list already holds. The case checks that the blocks before it are kept and that the single logged line contains "listed twice".